When the refused-configuration test in TSSInitialize fails, the output is hard to read. For each refused configuration it checks about six return codes one by one. If several calls return the wrong code, gtest prints a separate failure for each, all with raw enum values. I want one failure per configuration that names every returned code in call order, so a regression is quick to diagnose.

Right now the loop over refused configurations calls Create_Connection, then Destroy_Connection, Unregister_Sender and Unregister_Callback through member pointers. It then calls Register_Sender on a QV_TypedTS<idl::UTCTime> twice, once before Set_Reference without a service and once after it, against an uninitialized service. Each call gets its own EXPECT_EQ against RC::NOT_AVAILABLE. A single wrong call shows up as a bare numeric mismatch with no hint of which operation produced it, and several wrong calls give a stack of failures that look alike.

I'll turn each returned code into its name with RC::Name and append it to one space-separated string. I use a comma expression so each call and its readout fit on one line. Then a single EXPECT_EQ compares the string to six "NOT_AVAILABLE" entries. That keeps the call order visible and shows every deviation in one diff. The count has to stay exact: one from Create_Connection, three from the member-pointer loop and two from the Register_Sender loop. Set_Reference's own code is overwritten and not checked, as it is now. This probably relies on RC::Name returning something concatenable with std::string, which still needs a look.